The helper that sets an environment variable for a limited scope always unsets the variable when it ends. If the variable already had a value, that value is lost for the rest of the process. It should come back to exactly its earlier state instead.

Right now ScopedEnvironment sets `name_` only when the given value is non-empty, and its destructor always calls qunsetenv. So if the variable was already set, for example by the user's shell or by an outer scope, that value is gone after the scope ends. Later code in the same process then sees no value at all. Nested or sequential uses make this worse, since an inner object can wipe out what an outer one set. Even the empty-value case, where the constructor changes nothing, ends up unsetting a variable that was set before.

To fix this, I record in the constructor whether the variable is set, using qEnvironmentVariableIsSet, and store its bytes from qgetenv. I check set-ness separately rather than treating an empty value as unset, because a variable can be set to an empty string and that should come back as set-but-empty. The destructor then either calls qputenv with the saved bytes or calls qunsetenv. Because the object now holds saved state, copying it would restore the value twice, so I delete the copy constructor and copy assignment.

A test should cover three cases. First, a pre-set value survives the scope. Second, an unset variable stays unset afterwards. Third, nested scopes unwind in order.